When an IP lookup reply holds a value of the wrong type, the reply records throw their own special error, not one shared JSON type error. Callers must then handle two kinds of type error. All the reply records should fail with one shared type error, and the message should read like "wrong JSON type at \"ip\"".

Today each reply record, such as IpApiData, MyGeoIpData and MyGeoIpDataData, declares a kName and a templated fields visitor. Its inline fromJson/toJson go through readReply/writeReply from reply_fields.h. A wrong-typed value throws ReplyTypeError with a message like "\"ip\" should be a string". I could keep the visitor and only swap the exception it throws. I would rather drop the reply_fields.h machinery and have the records include only common/json.h. I then declare fromJson, toJson and MyGeoIpDataData::toString out of line and define them in source files that throw the shared type error.

The behaviour must hold. A top-level list instead of an object still fails. The nested "data" record is still read through MyGeoIpDataData. Missing optional fields stay empty. Any wrong-typed field still fails the whole reply. The other records, the geo_ip_data and ip_api_co_data ones, probably need the same treatment, so I still need to check them. The reply records test must expect JsonTypeError for every case. The IpUtils fallthrough test should pin the new text, "ip lookup ipify failed: wrong JSON type at \"ip\"".